The support headers that the model's matrix code includes (args, errors, function, holder, state, strings, text, numpy) now live under a runtime directory rather than module. This source file still points at the old paths and needs to build again. It should also open with a short note on what it covers.

This translation unit includes numpy.hpp plus the args, errors, function, holder, state, strings and text headers from a module/ prefix. Those helpers are moving to a runtime/ directory, so after the move the old includes will no longer resolve and the file will fail to compile. The fix is to point each of these includes at runtime/ and leave the model/ and matrix/ includes alone. I want a straight path rename, not forwarding headers left behind in module/, so that no stale path lingers. The numpy include sits apart from the others, right under the matrix/model_matrix.hpp include, and it needs changing too.

I'm also adding a one-line comment at the top saying the file holds the model's matrix interface: addMVar, addPsdVar, addMConstr, getA and the matrix rows. The behaviour inside namespace velmorpy should stay exactly the same. Other files that include module/ headers probably need the same rename, so I'll search the whole tree for them. There is nothing new to test: a clean build plus the existing matrix tests will confirm it.